The main window still runs without its remote side. At start-up the pipe servers are never created and the IP device server never starts, and nothing tells the user when it cannot. The IP link buttons in the console do nothing. Show commands that talk to VEDA devices or the IP link are silently dropped. The device log stays empty. On quit nothing is closed or released. I want all of this wired into the window's life cycle, so the remote devices and the IP link work in a real show. The link host should still come from ORVANE_LINK_HOST, else the "linkhost" setting.

Today the dialog has only placeholders where the remote control belongs. OnInitDialog sets g_mainWindow and then has a note that the pipe servers start "once the remote control exists". startOutputs starts DMX and stops there. extraServices leaves ipDevices and ipLink empty, so ExtraCommands::sendVeda returns at once. consoleHooks gives only ipLinkHost, which reads the environment or the setting on every call, with no open or close hook behind it. OnDestroy has comments where the IP server, the IP link and the frame pipe should be shut down. The RemoteControl class itself exists. What is missing is a single owner that builds it from the settings and connects it to the window.

I am putting that owner in a small RemoteServices class rather than in COrvaneDlg itself. It builds RemoteOptions from "ipdevbind", the link host and a current-colour callback. It shows string 8 in a Stop prompt when the device server fails, and it feeds the coloured log. This keeps the dialog to pure wiring. The link-host rule moves into it too, so the hook and RemoteControl share one value. That value is now read once at construction, not on each call.

Ordering is the delicate part. The DMX output thread calls the remote's tick hooks, so RemoteServices has to be built before DmxOutputOptions gets its hooks pointer. It also has to outlive m_dmx, which is why the header declares m_remote before m_line and m_dmx, so it is destroyed after them. The current-colour lambda runs before m_mainTimer may exist, so it returns a default CurrentColour when m_mainTimer is null. The log widget exists only after createControls, so attachLog comes right after that call. The log holds a QPointer to the widget, which makes it drop lines once the control is gone. It also caps a QTextEdit at kLogLinesKept, which is 1000 lines.

startOutputs gains startIpServer. If the server fails to start, the user already has the message, so I return without creating timer 1235. Otherwise I add a precise 1000 ms QTimer that routes to onTimer(timers::kIpService), and MainTimerHooks::ipService calls serviceIpDevices. The playback timer also polls the remote with now(). On destroy I stop the IP server right after closeLine. I close the IP link only if the console's kIpLink button is checked, so a link that was never opened is not closed. Releasing the frame pipe goes last, after the tool windows are destroyed.

Once ipDevices is set, sendVeda actually sends, so its length check matters. It should count UTF-8 characters and pad with spaces up to kVedaMessageSize, rather than counting bytes. Otherwise accented text would be wrongly rejected or padded short. The helper it relies on probably still needs a check.

Tests should pin down several things: the link-host precedence of a non-empty environment value, then the setting, then 127.0.0.1; that a failed server start shows kDeviceServerFailed and creates no kIpService timer; that the log keeps at most 1000 lines and ignores a destroyed widget; that OnDestroy leaves the IP link alone when the button is unchecked; and that sendVeda accepts exactly 20 multibyte characters, rejects 21, and pads shorter text to 20 characters.